Placing a source picture onto the background or base canvas currently needs an image-library wand as the target, even though the decode paths already produce plain 8-bit pixels. The wanted outcome is that placement writes straight into an 8-bit RGB or RGBA pixel buffer, composited with the Over operator. The result must keep the same geometry as a full decode.

Today placeSourceFile takes a MagickWand* target. compositeRegion resizes the shown region into a Pixels8, constitutes a fresh wand from it, and calls MagickCompositeImage with OverCompositeOp. Each placement therefore round-trips through the image library, and the canvas stays a wand that the test has to read back with rgbOf. I want the target to be a Pixels8&, and the header comment should say it is 8-bit RGB or RGBA with Over compositing. Callers then hand in a buffer, and compositeRegion can call compositeOver directly, with no wand to build and no library failure to report.

The whole-picture path still needs the library for orient, resize and crop. So I split placePicture so that fitPicture returns an optional FitPosition, empty when no pixel shows. I then export the fitted wand's pixels and composite them myself. placePicture stays as a wrapper for any other callers. Callers of placeSourceFile probably need a look, because they must now pass a buffer. The existing geometry test should fill a white 3-channel Pixels8 and compare its data against the reference in both decode modes.